When a taxonomy's or a term's own page is a draft, expired, or dated in the future, the import acts as if it keeps nothing back below it. Hugo does not work that way. It drops the lists below such a page: the term pages under a taxonomy, and the sections under a term. Regular pages filed there stay in the site, because Hugo treats them as a section of their own.

The import should keep back those lists and give the reason they lie below the kept-back page. Ordinary content pages there should stay published. Addresses of tag pages that Hugo never wrote should not be announced.

Today `mark_publication` fills `hiding` from every page whose reason `hides_below`, but it skips any page whose `hugo_kind` is "taxonomy" or "term". It also adds the sections Hugo made that are drafts or are dated out. `hiding` is then used in two places. The first is `hidden_above`, which decides whether a kept-back page's files are still published and whether it counts as `built_not_rendered`. The second is the per-section loop that writes "it lies below …" into a page's decision. Because taxonomy and term pages never enter `hiding`, a draft tags page leaves every term page below it looking published. Hugo wrote none of them.

The exclusion was too broad. It was right for regular pages only. Hugo's rule is that the lists below a kept-back taxonomy or term go, while a content page filed under one lives on. So I want taxonomy and term pages in `hiding` with their reason, together with a note that they hold back lists only. I will keep that note as a separate set, `hiding_lists_only`, next to the map. I prefer that to changing the map's value type, because the places that read `above->second` for the reason then stay as they are. A small `hide_below` helper puts the kind check in one spot. The made-section branch must go through the same helper, because a section Hugo made under a taxonomy can itself be a term. Then `hugo_kind` is only worked out for pages that actually hide, not for every page.

Both lookups need the same filter. I will add `hidden_by(section, page)`. It returns `hiding.end()` when the section is missing from the map, and also when the page's `page_kind` is `HugoPageKind::page` and the section is in the lists-only set. `hidden_above` and the reason loop will both call it, so the files-only decision and the stated reason always agree. The `unread` check stays as it is: a value qel can't read still casts doubt whatever the section's kind. The edge cases to get right are these. A term below a draft taxonomy is hidden. A section below a draft term is hidden. A regular page below either is not. A page in its own chain is still skipped by `section != &page`.

Other parts of the project need to know when a page held back what lies below it. For that I will record `keeps_back_below` in `PageDecision` from `reason->hides_below`. The tag address lines can then write nothing at all when the tags page itself keeps its terms back. Those lines should also skip term pages that Hugo didn't render, and the tags template should stop listing or writing pages for those tags. Those pieces go in alongside this one.

Tests should cover three cases. With a draft tags page, a term page below it gets `kept_back` with "it lies below" naming the tags page, and a regular page filed under that term stays published. With an expired term page, a section below it is kept back, and a bundle page below it keeps its files. With a made section that is a term and is dated out, the same split applies. I also want a test that no tag address lines come out when the tags page keeps back below.